Today, when the server sends a large burst, the shell's socket reads everything available at once and hands it all to the client, whether or not its receive rings can hold it. When the server closes, the client is told the link is closed right away, even if some of the last bytes sent are still unread. The client should only read what its rings can take, and let TCP flow control hold back the peer. It should see the close only after it has read everything the peer sent.

Right now QtSocket::Drain calls readAll and passes the whole lot to OnSocketData, and the disconnected signal calls OnSocketClosed at once. A burst bigger than the rings overruns them. A close that follows closely on data can also cut off the final frames. I could enlarge the rings or queue the surplus in the socket without limit, but that only moves the overflow somewhere else. It is better to read at most client->ReceiveRoom() bytes per Drain, cap Qt's read buffer with setReadBufferSize so the kernel keeps the rest and the peer is held back, and pull more later. The pump frees room on its timer ticks, so the scheduler needs an afterTimer hook that the socket sets and clears in its destructor, the same way it handles onHoldEnd.

On disconnect I move the leftover bytes into unread_ and set peerClosed_. Drain serves those bytes first and reports the close only once unread_ is empty. While peerClosed_ is set, State() keeps answering Connected. Connect and Close must reset both fields. A hold still defers everything, and Drain without a client does nothing. The fake socket needs an inbound buffer that is read after each timer. A test should burst more than the rings hold and check that every frame arrives once, in order, with the close reported after the last one.